Three test files each carry their own copy of the same helper: run a query and return every row as its fields in text joined by "|". The schema test calls its copy queryRowsOf, a transport test header calls its copy queryRows, and the invoice key test has a rows method with the same loop. The copies don't even agree on how they write the separator. I want one shared helper that these tests use, so that how a query result is printed for assertions is defined in a single place and can't quietly drift apart between suites.

Today the schema test defines queryRowsOf in its own anonymous namespace, just after the rejection-table test. To fit it in, it closes one anonymous namespace and opens a second. A transport test header has an inline queryRows with the same body, joining with '|' where the others use u'|'. InvoiceKeyTest has a member rows that repeats the loop against its own database. All three step a SQLite::Statement, take every column through db::text, and join them with a pipe. The separator forms differ in how they are written, but they probably produce the same "|".

There is already a shared support header where insertRow and insertRows live, so queryRows belongs there, next to them. It needs QStringList included. I'm keeping the name queryRows and the (database, sql) signature because the transport helpers already use that form. The schema test then drops its copy and the namespace split around it, and calls queryRows directly. In InvoiceKeyTest I'm leaving rows as a one-line forwarder to queryRows(*database, sql), so its many call sites stay the same. The transport header and the invoice test include support/Rows.h, which is probably that shared header. The schema test already uses insertRow, so it likely reaches it too, but the include still needs checking.

One edge case is a name clash. Any file that includes the shared header and still defines its own queryRows, or pulls in another header that does, would get a redefinition. I need to search the project for remaining copies. No new test is needed here. The existing expectations, such as "1|101|3", "9|106" and "rejections/OT_1.12345||120|2024-03-05" with its empty sha256 field, already fix the output format. If they still pass, the shared helper gives the same output as the old copies.